The screen tests spell out canned HTTP responses as positional brace lists, such as a status, content type, body and error string, with empty placeholders. They are hard to read, and they break silently if the response's member order changes. Failure-text cases should state their intent plainly.

The login test's failure cases build each kit::HttpResponse with aggregate brace initialization. A refusal is written as {0, "", "", "refused"} and a JSON answer as {200, "application/json", body, ""}. The reader has to know the member order to tell a missing connection from an empty body. That order is probably the same one the forgot and register tests rely on. I'll give the shared ScreenTestFixture two static helpers. answer(status, contentType, body) is for a server reply and failure(error) is for a failed connection. Both set named members on a default-constructed response, so any other fields keep their defaults rather than being padded by position.

The fixture header needs the HttpResponse include. The same case tables in the forgot and register tests switch over too. I also need to check whether other suites build responses the same way. The expected messages and button titles stay as they are, so the tests should still pin down the same texts. A regression would show up as a wrong dialog message for, say, the no-connection case.